There is no way from Python to time a reinforced-concrete section check (capacity or solve_state) on its own, without the binding overhead. The probe module should expose such an engine timer, like the influence and moving-load ones, so wrapper cost can be separated from solver cost.

The probe module builds its method table in probe_methods() from the per-function definitions, and convert_probe maps kind strings to converters so tests can exercise each one. The new RC timer is defined elsewhere as rc_engine_time_def(). It takes an RcSection by name check, runs capacity or solve_state once under a shared access, and returns the elapsed seconds. It still has to be listed in probe_methods() to be callable. I place it beside the other engine-time entries rather than wiring it into the RC module itself, so the production module stays free of bench hooks.

While I'm in convert_probe, the i8 converter has no probe kind even though u8 has one. I add "i8" next to it so its range checks can be tested the same way. A test should call rc_engine_time with both accepted "what" values and check it returns a non-negative float. It should check that an unknown "what" and a non-RcSection object each raise the expected message. It should also check that the "i8" probe rejects out-of-range integers.